The GTK-side sources do not match the project's formatting style. Some one-line function bodies sit on the same line as the signature, and several long expressions are wrapped in ways the formatter would not produce. The code should be reformatted to the configured style so that formatter checks pass and future changes show only real edits. Behaviour must not change.

In this file, TargetsOf and FreeDropSite are written as single-line functions with the body inside the braces on one line. The `local` condition in FileListFromUris is also broken at a point the formatter does not choose. The other GTK and text sources have the same kinds of drift: short accessors such as MainWindowWidget, TextLength and LowerUnit are on one line, long declarations are wrapped by hand, and a long loop header is left unwrapped. The cause is probably a formatter setting that forbids short functions on one line, together with the column limit. That limit now lets ParsePatternList's declaration fit on one line but forces the TextReplaceAll loop header to break. I will run the formatter over the files instead of editing them by hand, so that the result matches what the check produces.

Only whitespace and line breaks may change. I need to confirm that the `local` expression keeps the same parentheses: name must be non-null, and host must be null, "localhost" or this_host. Existing tests should pass unchanged, and a formatter dry-run check should report no differences.